The report tool reads the specs folder with a fixed level of parallelism that the user cannot change. On slow or shared disks, or when benchmarking, people need to choose how many files are read at once. Without a way to set this they cannot tune a run or compare it against a baseline. The option should be documented in the usage and help text. When it is not given, the tool should keep reading one file per core.

Today main builds the CLI with CARPETA, INFORME and --quiet, then fills settings with sourcePath, reportPath and decimalSeparator. Nothing lets the user influence how many files are read concurrently. I'll add a -j/--jobs option bound to an unsigned `jobs` that defaults to 0, meaning one per core, and pass it through as `settings.jobs`. Zero stays internal only. The option is checked with CLI::PositiveNumber, so a user cannot type 0 or a negative value, and a bad value falls into CLI11's usage-error path. The help text says the count is capped at 32. That cap has to live where settings.jobs is consumed, as does turning 0 into the core count. The scanning code probably needs a look to confirm the field exists and is clamped. I'll also update kUsage so the short usage line mentions [--jobs N].

Tests should cover three cases. With no flag, jobs reaches settings as 0. With --jobs 0 or a non-numeric value, the program exits with the usage code 2. With a value above 32, the run is clamped rather than rejected. The new floor benchmark takes a thread count, so the same count can be compared directly.